The batch worker runs queued items one at a time across all accounts. When a cloud item's account already has a single cloud task running, the worker sits on that item until the task ends. Every other account's batch items, including local upscale items that need no cloud record at all, stall behind it, sometimes for a long time. A busy account should only hold up its own items. Those items should keep their order and show why they wait, while other accounts' items run meanwhile. A cancel during the wait should still end the item unstarted.

Today `batch_processor` takes one item from the queue and hands it to `run_item`. For a cloud item, `run_item` first calls `claim_account_record`. That function loops until `begin_single_process_state` hands over the account's record. On each pass it rechecks whether the item went final or got a cancel request. The first time it fails, it writes `WAITING_FOR_ACCOUNT` into the item's message, then sleeps a quarter of `batch_queue_wait` and tries again. The waiting itself is correct: taking the record from a running single task would hide its progress and take away its cancel. The trouble is where it waits. The sleep loop runs on the only worker thread, so nothing else leaves the queue until that account frees up.

I want the wait to cover just that account. I'll keep a local deque of held items in `batch_processor`, oldest first. Each turn of the loop first tries the held items through `run_next_held`. It walks the deque, skips any account already found busy on this pass, and tries to claim. It starts the first item that isn't busy, then returns so the loop starts over. Only when nothing held can start does the loop take a fresh item from the queue. While anything is held, that take uses a shorter wait: a quarter of `batch_queue_wait`, but at least 1 ms. That way a freed account is noticed about as fast as the old sleep loop noticed it.

To keep each account's order, a fresh item whose account already has something in the deque goes to the back without any claim attempt. This applies even to a local item, which would otherwise start at once and jump ahead of its account's earlier cloud items. A fresh item with nothing held for its account goes to `start_or_hold`. That function claims and runs it, or marks its card with the waiting message and appends it. I considered putting busy items back on the shared queue instead. That would lose their place relative to items already queued after them, and it would spin through the queue. A thread per account would be a much bigger change to a worker described as running one item at a time.

The claim step becomes `try_claim`, which gives back a small `Claim`: skip, busy, or the record it took. The cancel and final-status check runs first for every item, held ones included. So an item cancelled while held is dropped unstarted when its turn comes, even if its account is still busy. Local items return a plain "go" without touching the record. `run_claimed` takes over the exception catch that used to live in the loop, and `run_item` now receives the record it is given instead of claiming one. On stop, the loop just ends, which matches `claim_account_record` giving up once `stopping()` turned true.

The header comment should stop promising strict order across all accounts. It should describe per-account order and the holding of a busy account's items. The header also needs `<deque>`, and the new private members need declaring there.

A test should make alice's record busy with a single task, then queue two alice cloud items, a bob cloud item and a bob local item. Both bob items should finish while alice's stay "queued", with a1 showing the waiting message and alice's task id left in her record. Once her task reports done, a1 and then a2 should run. The upload order should come out b1, a1, a2. The existing test for a cancel while waiting should keep passing with the held path.